Reading and storing a picture file hard-codes the three picture modes. Multicolour is the only mode a file tells, a read picture starts as hires, and only multicolour takes the file's background colour. This makes another mode hard to add. The wanted outcome is for file load and store to follow each mode's own rules, with today's behaviour kept.

Right now StartReading turns a Multicolour picture into Hires and leaves the other modes alone. StorePicture has a special branch for multicolour. If the file is Multicolour, it sets that mode and copies picture.background & 15 into BackgroundCol. Otherwise, if the editor is in multicolour, it drops back to Hires, and an AFLI editor stays AFLI. The mode-specific helpers IsAFLI and IsMulticolour are being replaced across the project by a per-mode rules record reached through RulesOf(mode) and Rules(). So I want this file to ask those rules instead of naming modes.

The rule I use: a mode's untoldAs is the mode that is read when the file does not say. StartReading sets the picture's mode to RulesOf(mode).untoldAs. StorePicture treats a mode as told when its untoldAs differs from itself. In that case it uses the picture's mode. Otherwise it uses the current Rules().untoldAs, which keeps AFLI as AFLI and sends multicolour back to hires, provided the rules records are filled that way. The background is stored only when the mode's background kind is Picture. I also add SourcesOf to gather the background and the three FLI strip colours. Tests should check all three cases: a multicolour file loaded over AFLI, a hires file loaded over multicolour, and a hires file loaded over AFLI. Each should give the same mode and BackgroundCol as before.